Each tool reads its command-line arguments in its own way. The command-line and standard-stream helpers sit among the platform and file-name code, and exit codes and error names are declared in scattered places. The main program and the converter should take arguments the same way, from one shared place.

Right now the main program builds its argument list with command_line(argc, argv). That helper lives in the file-name module next to wildcard expansion, with one Windows version and one POSIX version. The converter instead parses a separate Argument type and holds pointers into it. Standard-stream setup such as binary stderr is declared in the platform header. Exit statuses are reached through the console header, and error_name is forward-declared out of convert.cpp. I want argument reading and stream setup to sit in one library header. Both executables should get their arguments as FileName values from one function, command_arguments, and exit codes should come from their own common header.

For this file, that means main and wmain call command_arguments(argc, argv) in place of command_line. It also means including the standard-streams header instead of the platform one, and including the exit-status header directly. That header is probably where out_close's status values and the exit codes used by run now come from. The command_line and file_name definitions leave the file-name module, and FileName::path() moves out with them. So FileName, its path() and command_arguments probably have to be provided by the new standard-streams header. That needs checking before I delete anything.

A test should confirm that argv[0] is still skipped. It should also confirm that on Windows each argument's text is still the UTF-8 form of the wide argument. Wildcard expansion should still act on these names, and exit statuses should be unchanged.